When the bulk-print dialog opens, each line's sheet is already rendered once so its pages can be counted. When the user then presses "Vorschau", the run renders and saves every ticked sheet again, and the user waits for it. For a year with many reports and pictures this delay is noticeable. The sheets should be written to their files in the background while the dialog waits for the user, so the run finds most of them ready. The merged pages must stay exactly the same. No sheet file should be left behind after a run, or after closing the dialog without one.

Today sheetPages(back, row) renders a line's sheet only to learn its page count, caches that count in m_pages, and throws the rendered document away. The run later renders each ticked sheet again and saves it into "qrp" under its file name, then merge builds the merged file. So all the saving happens after the user clicks, even though the rendering was already done while the dialog showed. I want to keep the rendered document and hand it to a small pool of worker threads that write it to the line's file. I record the saved sheets in m_stocked, keyed by the same (back, row) pair as m_pages, and keep each line's file name in m_fileOf.

Memory is the risk. A year's sheets with pictures cannot all sit in a queue at once. So I bound the number of pending saves with a QSemaphore, m_room, and give sheetPages a `wait` flag. Without waiting it returns -1 when the savers are busy and does nothing. The idle-time counting can then back off and try again later, instead of blocking the GUI. Counting that really needs the number still waits.

saveSheet serves two callers. With an empty path it saves a stock file for the line. With a path it saves a sheet of the run, and a failure there must reach the user, so its reason goes into m_failed. A failed stock save is simply forgotten. The line then never gets into m_stocked, and the run renders it again as before. m_stocked and m_failed are written from worker threads, so m_savedLock guards them. Leaving the dialog, whether by a run or a close, has to wait for the pool before it deletes anything, otherwise a late save could recreate a file. dropStock does that and removes the stock files. removeLeftFiles gains a `keep` set so the run's cleanup can spare files it still uses. The dialog's other code, the run and the destructor still need to be wired to these, probably in the source file.

The test should tick lines and show that every line's sheet file appears in the directory while the dialog waits, ticked or not. Then it should check two ways out. After a preview, the merged pages are in the same order as before and only "alle.qrp" remains. After a close without a run, the directory is empty.